When a picture pasted from the clipboard has fully arrived and is still being checked, a Ctrl+C in that moment is reported as "stopped by Ctrl+C before anything came". That is wrong, because the picture did come. Closing the tile during the check is not reported in its own terms either. Closing a tile while its pasted text still waits unread is reported as if the program had ended. Each stop should name what it actually stopped: the bar and the log should say a picture of so many bytes was being checked, or that the tile was closed. Closing a tile should take its paste message with it. The picture check must also stay off the window's loop.

Today the input place that `Drop::pasteClipboard` holds has an end callback that always calls `sayHowAnItemsReadEnded(end, stop)`. Once the clipboard has handed over a picture, `pictureFirst` sends it to `pastePictureInPlace`, where it is checked away from the loop. If Ctrl+C comes or the tile goes away during that check, the place still ends with a stop. The callback then describes the read as if nothing had come, so the bar says "before anything came" when a whole picture was sitting there. The existing test case expected exactly that message. It fed the picture and the Ctrl+C as separate steps with a `runPending` between them, so the check could already be over by the time the key arrived.

My fix is to let the two callbacks share a small piece of state: a `shared_ptr<size_t>` holding the byte count of the picture under check. The read callback sets it just before `pastePictureInPlace`, taking the PNG's size or else the TIFF's. The end callback then calls a new `sayPictureCheckStopped(bytes, stop)` whenever the count is set and `stop` is not `none`. A normal end, or a read that never reaches the picture path, falls through to `sayHowAnItemsReadEnded` as before. I prefer this to widening `ReadEnd` or storing the state on the view, because the knowledge that a picture is being checked lives entirely inside `pasteClipboard`. Keeping it there touches nothing else.

Closing the tile needs its own wording. A `stoppedHow` helper gives the log's phrasing for interrupted, closed, and program-ended stops. `sayDropped` withdraws the paste topic for `PasteStop::closed`, so a closed tile takes its words with it rather than claiming the program ended. I still need to confirm that `session->kill()` reports `closed`. The tests assume it does, so the old "program ended" case moves to a new step that calls `processTerminated` on the view. That keeps both the ended wording and its German brief "Gestoppt: 3 B nicht gesendet" covered. The header comment on `sayPastedTextDropped` should also list the closed stop.

Timing is the main edge case. The stop has to land while the check is still running. So the test's new 'G' and 'K' steps press Ctrl+C or kill the session in the same turn the picture is handed over, before the loop runs again. Whatever pace the worker keeps, the check cannot have finished on the main loop by then. Ctrl+C should give "stopped by Ctrl+C while the picture was checked", brief "Nicht eingefügt: gestoppt", with a log line naming the 90 bytes. Closing should withdraw the bar message, and its log line should say the tile was closed.

The test should also pin down that the check really runs off the loop, since a large picture checked there would freeze the window. The decoder already counts images handed to loaders, and I am adding a thread-local count of checks. The test expects the first count to rise exactly when a step delivers a picture ('g', 'G' or 'K'). It expects the calling thread's own count not to move at all. After each case it flushes the log and looks for the expected line, which also checks the wording for a text paste closed or ended after the read ended.

Alongside this, the decoder's own tests should show that a check holds no pixels. The plan is to measure the peak resident memory rise while checking a 4096 by 4096 PNG and compare it with a full decode of the same file. That way I know the measure actually sees pixel memory.